On a high-DPI screen, with a device pixel ratio above 1, the mini-map is drawn at the window's logical size and then stretched. It looks blurry next to the rest of the interface. The mini-map should be drawn at the screen's real pixel density so the scenery looks sharp. The red view frame and the small cross shown for a tiny view should keep the same on-screen thickness and size they have at ratio 1. A click on the mini-map must still centre the main view on the point under the pointer.

Today `MiniMap::Resize` takes the widget's width and height and allocates `cache_` and `picture_` at exactly that size. On a screen with a ratio of 2, the image has only a quarter of the pixels the screen can show. To fix this, `Resize` takes the ratio, stores it in `ratio_`, and multiplies the size by it with `std::lround`. The scale that `Rebuild` derives from the picture's size then probably doubles too, so the track and the scenery get finer detail without other changes. I leave the `QPainter` unscaled and do not give the image a device pixel ratio. That keeps `ClickToWorld` and the cache's mapping in plain picture pixels, and the diagonal track stays one pixel wide.

The cost is that `PaintFrame` works in raw pixels. Its pen width of 2, the cross arms of 4 and the threshold of 3 for switching to the cross would all look half as big on screen. `PaintFrame` therefore takes an integer ratio that multiplies each of these. `Refresh` passes `max(1, lround(ratio_))`, so fractional ratios round and anything below 1 still draws at least the old size. Other callers of `PaintFrame`, probably the vector and framing pictures, keep the default of 1. I should check that those callers still get the right result.

The form has to pass `devicePixelRatioF()` on resize. In its mouse press handler it multiplies the event position by `Ratio()` before calling `ClickToWorld`. It also draws the picture into `rect()` instead of at its natural size. A test pins down several things at ratio 2. The picture should be 200×200 for a 100×100 window and the scale should be 0.2. A point in picture pixels should map to the same world point as half that point at ratio 1. The frame's pen should be four pixels wide at its left edge, and the cache's track pixel on the diagonal should keep the track colour.